When the app is in demo mode, the printable evidence report built from the bundled demonstration data looks exactly like a real one. It carries the SHA-256 digest and vault seal of the real evidence log, and it tells the reader to take the report to an attorney. Such a page could be printed or exported and passed off as evidence about a real device. Demo reports should be unmistakably marked as demonstration data, both in the title and on every printed page. They should carry no seal, digest or legal guidance, and the evidence export should never include them.

Today makeReport assembles the page from fixed pieces. It writes kHead, the escaped day name, and then one long kStyleToDate run that reaches from the closing title tag through the style block, the print button and the h1. After the tables it always appends integritySection(dataFolder, vaultFolder), then kIntegrityEnd, kGuidance and kFooter. Nothing in it asks whether the data folder is in demo mode. A demo report therefore claims the real log's digest and seals and ends with the same guidance as a real report.

I detect demo mode by whether DataFolder(dataFolder).demoLog() exists, and I pass an error_code so a filesystem hiccup simply counts as not-demo. The mark has to go in two places. The first is the title, so the file identifies itself. The second is just after the style block, where I add a visible banner plus a fixed, rotated watermark that only shows under @media print, so every printed page carries it. To insert the watermark between the style and the tool bar I split kStyleToDate into kStyle, which ends at the body tag, and kToolAndTitle. In demo mode the integrity section becomes a short kDemoIntegrity paragraph saying there is no digest or seal, and the page closes directly. The guidance and footer are skipped because the footer's advice about using the report as evidence should not appear.

The export also has to leave these reports out, and I have to decide how to recognise one. Checking the current mode at export time would be wrong, because a demo report written earlier stays in reports/ after the user leaves demo mode. So I make the file identify itself. isDemoReport reads exactly as many bytes as kHead plus kDemoTitle and compares them. That works because the title prefix is the very first thing on the page and is fixed text. Reading in binary and requiring the stream to still be good after the read means a shorter file never matches. A real report cannot match by accident, because after kHead it has the escaped day name, and validated day names contain only letters, digits, "-" and "_", never an em dash with spaces. collectEntries in the export then skips any file for which isDemoReport returns true, whatever mode the app is in.

For edge cases, an unreadable file is kept in the export, which is the existing behaviour for unknown files. A real report that merely mentions demonstration text further down is unaffected, because only the head is checked. The watermark's display:none outside print keeps the on-screen page readable. The banner has role="note" and the watermark is aria-hidden, so screen readers hear the warning once.

Other places need to change too. The Report header needs the isDemoReport declaration and a doc note about demo mode. Export.cpp needs to include Report.h and skip demo reports in collectEntries, and the exportEvidence documentation should mention the exclusion. The golden-report regenerate script also needs a new demo case folder, presumably a data folder containing the demo log marker.

The tests should pin down the demo golden output byte for byte, which raises the case count from 5 to 6. A dedicated test should check that the title carries the demonstration mark right after the report name, that the print-only watermark rule is present, and that no "chain=", no "SHA-256 at report time" and no "subpoena" text appears. The export test should copy the demo golden file into reports/ and confirm it stays out of the archive while the other reports go in.